In FormView::sync_one, pushing control state into widgets relies on run-time type probing of the widget pointer, even though the control's kind already says which widget build() created. Labels, command buttons, option buttons, lines and shapes are all resolved this way. I want the sync step to dispatch on the control kind directly. That makes the kind-to-widget mapping explicit, avoids a chain of dynamic casts on every sync pass, and keeps each widget type's update path separate and readable.

Right now sync_one groups Label, CommandButton and OptionButton in one case. On a text change it tries dynamic_cast to QLabel and then to QAbstractButton to find something with setText. It then tries dynamic_cast to OptionView to decide whether to sync the checked value. The border branch does the same, probing for LineView and then ShapeView. This works, but it hides the fact that build() already fixed the widget type for each Kind. If a cast ever failed, the update would be silently dropped instead of pointing at a mismatch. Since c.kind() is authoritative, I'll give Label its own case that static_casts to LabelView and sets the text. CommandButton and OptionButton share a case that static_casts to QAbstractButton. The checked-value sync is gated on Kind::OptionButton, and OptionView is static_cast for setChecked. In the border code, Kind::Line goes to LineView and everything else to ShapeView.

The risk is that static_cast trusts the mapping. I need to confirm in build() that Label really creates a LabelView (not a plain QLabel), that both button kinds produce QAbstractButton subclasses with OptionView for options, and that only Line and shape kinds reach the border branch. Primed and unprimed behaviour stays the same. A test should build a form with each kind, change text, value and border, and check that each widget reflects the new state after sync.